Opening a run, a column's summary is built by a full pass over every sample. This happens even when the column was loaded from a cache that already holds per-bucket extremes and valid counts. For large runs that pass is wasted work at display time. The summary should be taken from the cached buckets when they exist. The result must be identical to what the full pass gives, and the full pass stays as the fallback.

Today RunColumnSummary, when it holds no summary for the column yet, calls ColumnSummary::Build over the values and flags for cache.rows, spread across WorkerCount() workers. A cached column probably already carries a pyramid whose first level has one bucket per kBucket rows, with min, max and a count of valid, non-NaN samples. I want a constructor on ColumnSummary that takes those spans plus the source pointer and row count, with no pass over samples. A bucket counts as clean only when its valid count equals kBucket. Otherwise both extremes are NaN, which is how a bucket with a flagged or NaN sample should read. Only whole buckets are kept (rows / kBucket, with negative rows clamped to 0). If any span is shorter than that, the caller gets null, and it also gets null on allocation failure. The run-side lookup then tries the cache and falls back to Build when the cached summary is null. That lookup lives elsewhere and still needs a look at how it reaches the pyramid.

The existing range test is the right place to pin this down. For each summarised length I will build a SummaryPyramid over the first n values and flags and take level 1. I check that FromBuckets reports the same Rows as Build, and that every bucket answers the same, with identical extremes and the same clean/dirty result. The test should also confirm that a min span truncated to one bucket is rejected rather than read past its end.